Running `zoza build-user-view` without a name rebuilds the lookup view for every person. On a large directory this takes a long time. Meanwhile the extension's "Build User View: Processed …" lines scroll by one after another, and other messages get lost among them. Ctrl-C simply kills the process. It gives no word on what state the view is left in, and it may cut off a user's document partway through.

On a terminal, progress should appear as a single progress bar, with other messages printed above it. Logs and pipes should still get every line unchanged.

Ctrl-C or a termination request should stop the build cleanly after the current user. The command should then report that it was stopped, what was kept, and exit with a failure code.

Right now RunBuildUserView starts the hosted run and looks up the BuildUserView export. It converts the name to LMBCS and calls the export, passing 1 when a name was given and 0 otherwise. It returns success only if the export returns 1. Every log line the extension writes reaches the output directly. Probably that path goes through the add-in log, since the extension runs as it would in the server. No signal handling is installed, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be.

I want two things. The first is readable progress on a terminal. I already have a ProgressBar class, but it has no way to move off its line before some other text is printed. I am adding Break() to it: if the bar has been drawn, it writes a newline, clears drawn_, and resets last_percent_ to -1 so the next Update draws the bar again on a fresh line. I am also exposing tty() so the caller can decide what to do. When the output is a terminal, I install a log sink with SetAddInLogSink. That sink recognises the progress line, finds "Build User View: Processed " anywhere in it, and reads "%lu out of %lu" after it. Matching lines go to bar.Update. Any other line first calls bar.Break() and then goes to std::cout. A line that looks like progress but does not parse counts as an ordinary line, so nothing is dropped. When the output is not a terminal, I leave the sink alone, which keeps logs and pipes exactly as they are today. After the call I break the bar once more and restore the default sink with SetAddInLogSink({}, true). I still need to confirm what that second argument means in the log API.

The second is a clean stop. The extension already checks the platform's quit flag between users, so the cheapest correct route is to set that flag from the signal handler using AddInSetTerminate(true). Installing a handler that does real work, or letting the default action kill the process, could leave a user's document half written. The alternative, running the build on a worker thread and watching for the signal, is heavier and gains nothing. I still need to check that AddInSetTerminate only stores to a flag and is fine to call from a handler. I wrap the handlers in a small RAII class that saves the old SIGINT and SIGTERM actions and restores them in its destructor. It lives only for the duration of the export call, so a Ctrl-C before or after the build behaves as it always has. The handler is a lambda with no captures, so it converts to a plain function pointer for sa_handler.

After the call, if AddInShouldTerminate() reports true, I return through Fail with a message saying the users processed so far are stored and the others keep what an earlier build stored. That makes an interrupted run exit with a failure code even if the export returned 1. Otherwise the exit code follows the result as before.

There are some edge cases. If the signal arrives while the bar is drawn, the final Break ensures the failure message starts on its own line. The sink captures bar by reference, and it is reset before bar goes out of scope, which matters. If the extension never writes a progress line, for example when rebuilding a single named group, the bar is never drawn and Break does nothing.

Tests should cover ParseProgress: a well-formed line, a line with a prefix in front of the marker, a malformed count, and an unrelated line. They should check that Break on a bar that was never drawn prints nothing, and that after a drawn bar the next Update redraws. They should also check that setting the quit flag during a run produces the failure exit and the "stopped on request" message.